Every update to the display rebuilds the entire page, even when only a few lines have changed. This is slow, and on a long page it probably resets scrolling, selection and hover state. Updates should touch only the lines that actually differ. A full rebuild should happen only when the look of the page, or the pictures it was built with, have changed.

Today TDisplay holds the page source in FHTML, and each new HTML string rebuilds the whole QTextBrowser document. I want the update path, which goes in display_update.cpp, to compare the previous HTML with the new one and replace only the lines that differ. PatchPage(before, html) does that work. It returns false when patching cannot be done safely, and in that case the caller falls back to a full build. Patching is only correct if the page would otherwise come out the same. So I need to remember the build style: PageStyle() produces a THTMLBuildStyle, which I forward-declare here to keep the header light, and PageStyleKey() turns it into a comparable string stored in FBuiltStyle.

Pictures matter as well. The display is also a TPictureStore, so I keep a snapshot of the store taken at build time in FBuiltPictures and compare it with ShownPictures(). A change to either the style or the pictures forces a full rebuild. Tests should check three things. A one-line edit must give the same document as a fresh build. Changing a link colour or a picture must trigger a full rebuild. Adding or removing lines must still patch correctly, or fall back when it cannot.